The Edit menu has no Undo or Redo. Ctrl+Z works only because the input pane handles it itself, so the menu neither shows the command nor owns the key. Separately, clicking one of the vertical size bars makes Cut, Copy and Paste do nothing, even though the user has just been working in a text pane and expects the commands to act on it. Add Undo and Redo, with their usual keys, at the top of the Edit menu. After a size-bar click, Cut, Copy and Paste should act on the pane that last had focus. Delete and Select All should stay inert there.

Today the Edit menu starts with Cut, followed by Copy, Paste, Delete, a separator, Select All and Time/Date. The MenuShortcutsFirst filter on both panes ignores a key whenever an enabled menu item's single shortcut() matches it. Ctrl+Z is not one of those keys, so the input pane performs its own undo. CommandsWithASizeBarFocusedDoNothing pins down the current size-bar behaviour. When VScroll1 or VScroll2 has focus, focusedPane() returns null and Cut, Copy, Paste, Delete and Select All are no-ops, from the menu or by key: the clipboard is unchanged, the text is unchanged and the document is not modified. That is the part users find wrong. A size bar is only a splitter handle, and the text they selected is still obviously the target.

The cause is that every Edit command resolves its target through the focused widget. A scroll bar is not a pane, so the lookup comes back empty. I want the window to remember the last pane that held focus, exposed as lastFocusedPane(). Cut, Copy and Paste will fall back to it when focusedPane() is null. Delete and Select All are defined as acting on the focused control, so they keep using focusedPane() and still do nothing on a bar.

One alternative the code suggests is to set the size bars to take no focus. I reject it because the bars should keep focus after a click, and the test asserts that focusWidget() is the bar. Making every command use the last pane would also be wrong, because Delete and Select All must not reach through.

For the menu, I add Undo (Ctrl+Z) and Redo, followed by a new separator mnuESep0 ahead of Cut. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. That breaks the filter's comparison against shortcut(), which returns only the first. The filter has to check shortcuts().contains(pressed), and both new items go into its list. Otherwise the pane would consume Ctrl+Z and Ctrl+Y before the menu sees them.

Edge cases include the locked output pane. Per the new test, Cut and Paste there do change txtOutput's text, but modified() stays false; only Text1 marks the document modified. Paste must land at the pane's own caret, which the test resets to the start before pasting. The search path has the same focus problem, so Find Next and F3 after a bar click probably need the same last-pane fallback.

The tests need several updates. The captions test moves its index checks: mnuESep0 at 2, Cut at 3, mnuESep1 at 7 and Time/Date at 9. The size-bar test becomes a loop over both panes and both bars, with a SCOPED_TRACE naming each pair. It selects three characters and clicks the bar with a real mouse click so focus moves naturally. It asserts that the bar has focus, that focusedPane() is null and that lastFocusedPane() is the pane. It then checks that Delete (menu and key) and Select All leave the text and the three-character selection alone. Ctrl+C on the bar should copy the selection, Cut should remove it, and Paste at position 0 should put it back at the front. Finally, modified() should match whether the pane is Text1. The shortcut test adds a spy on mnuEditUndo to confirm that Ctrl+Z fires it exactly once and still undoes the pane.